When a class is regenerated after an argument of a method is renamed, an existing overload of that method in the source file risks being mistaken for it. Its body might be carried into the renamed method, or it might be lost. The body of the matching overload should be kept, and the overload no longer in the diagram should be preserved in the usual disabled "no longer in the diagram" block, so no hand-written code goes missing.

The regeneration test feeds existing source into the generator and checks the rewritten text. Its "argument renamed" case only has a single describe(int) definition, so matching by method name alone is never challenged. I suspect the matcher falls back to the name when the full signature (including the old argument name) no longer matches. With a second describe(double x) in the file, that fallback could bind the wrong definition, or treat both as the same method. Renaming an argument leaves its types intact, so the right key is the name plus the argument types, ignoring argument names. Only that way is describe(int value) recognised as describe(int level) while describe(double) stays unmatched. I still need to check the matching code in the generator for where the name-only fallback happens and tighten it there.

The test I'm extending adds the double overload to the input. It expects the output to be the renamed describe(int level) with the original body, then the getter, then a trailing "#if 0" block. That block holds the "No longer in the diagram." comment and the trimmed overload, and closes with "#endif". This pins both that the body is not swapped and that the orphaned overload survives. The "argument type changed" case nearby should still behave as before.